History entries are written by building an intermediate JSON tree and then serialising it. They are read twice over: a decode that builds the entry, and a separate check that repeats the same validation without keeping anything. The decode and the check have to agree exactly, in both verdict and failure text, but nothing ties them together, so they can drift apart. The styling journal also has to merge an entry's members into its own line.

Each history entry should have a single writer and a single reader. The check should be that same reader keeping nothing, and the journal should be able to embed an entry's members directly.

Right now `toJson(const HistoryLogEntry&)` builds an nlohmann ordered tree with folderPath, data and timestamp, and `encodeLog` pushes those trees into an array before calling `serialize`. Reading goes through simdjson. `historyLogEntryFromJson` builds the entry. `checkHistoryLogEntry`, in an anonymous namespace, repeats the same steps by hand: the object test, the folderPath member and its string test, the data member handed to `checkColorizationData`, and the shared `timestampMember`. Its only purpose is to give `checkLog` the same answer as `decodeLog` without allocating entries. Because it is a second copy, every rule has to be written twice and kept in step.

The shared style header is moving to a `Writer` that emits compact text directly. Each record gets one reader taking an optional target, and a null target means "check only". I want the history entry to follow the same pattern. I'll replace `historyLogEntryFromJson` with `read(const Element&, HistoryLogEntry* into)`. It calls `objectOf` for the object test and `stringMember` for folderPath and timestamp. When `stringMember` fails, its own error is passed on; when it succeeds but holds nothing, I report `missingMemberError`. The data member goes through the style's `read`, with `&style` when filling and nullptr when only checking. After that, `checkHistoryLogEntry` is unnecessary. `checkLog` becomes a lambda that calls `read` with a null `HistoryLogEntry*`. The cast is needed so the call picks the entry overload and not the style one. `decodeLog` reads into a local entry and appends it only when the result is valid.

Why not keep a decode that returns the entry and implement the check by discarding it? Because that throws away the reason the check exists: not building anything for a valid log, apart from what the style reader itself allocates. A single function with a nullable target gives one code path and one set of messages, and the check stays cheap. I'll assign `*into` only at the very end, after the timestamp has parsed, so a failed read never leaves a partly filled entry behind. The folder path is turned into a QString only when `into` is set.

On the writing side, `writeMembers` writes the three members into an object the caller has already begun. A file-local `write` wraps them in begin/end object. That way the journal's `intentLine` can open its own object, write "intent", call `writeMembers`, then add "icon" and the optional previous icons. It no longer needs to merge one tree into another. `encode` writes a single entry, and `encodeLog` writes the array directly. The reader accepts an object that also holds other members, since unknown members are ignored, so the journal's `intentFrom` can call `json::read` on the whole line. This file now includes <simdjson.h> itself, because the header only forward-declares the simdjson DOM types.

There are edge cases to watch. The old check reported a non-string folderPath as a wrong-type error. Now whatever `stringMember` fails with is passed through, so the messages depend on that helper; I'll check that they are still the texts the decode used to give. A missing data member still reports `missingMemberError("data")`. A timestamp that is a string but cannot be parsed still reports `invalidTimestampError` with its text.

For tests, the old style test compared the check and the decode on every failing input. With a single reader that comparison is built in, so tests should instead pin down the observable behaviour. An entry should round-trip through `encode`, and a log through `encodeLog`/`decodeLog`. `checkLog` and `decodeLog` should agree on the verdict and the error for a log with a missing folderPath, missing data, a non-string timestamp or a bad timestamp. Journal intent lines should keep their member order, still read back, and keep forward slashes escaped.